While the Options dialog is open, whether from the Options command or from About, the application's current global hot keys stay registered. The dialog's shortcut editor then never receives those key combinations, so a user cannot type or re-enter the existing hot keys. The dialog should see every key press. After Cancel, the old hot keys should work again.

Right now `OnOption` and `showAbout` each build a `COptionsDialog` and call `exec()` while `m_startSnapshotShortcut` and `m_showMainWndShortcut` are still alive. Those global grabs catch their combinations before the dialog's shortcut table sees them. I want one helper that both entry points call. It deletes the two shortcut objects and nulls the pointers, runs the dialog (going to the about page when asked), and calls `setupShortcuts()` again only when the result is not Accepted. On accept, the new hot keys are probably registered through the dialog's save path. I still need to check that this really happens, or OK would leave the user with no hot keys. I also need to check that `setupShortcuts` handles null members cleanly. Escape and the close button count as rejection, so they restore the old hot keys too. The minimize/hide dance in `OnOption` stays around the call. The header needs both new declarations.

A test should pin down three things. While the dialog is open, no global shortcut is held. After Cancel, the old keys are registered again. After OK, the new keys are registered. The settings record helpers are moving into a shared TestSupport, probably so such a main-window test can reuse them.